Several tests that expect a registry call to fail repeat the same try/catch pattern: run the call, FAIL() if it returns, then check the caught error inside the catch. The hive registry tests already have their own private helper for this, and the USB policy tests write the pattern out four times. Because FAIL() aborts the test, a call that unexpectedly succeeds also skips the later checks on the log and on the hive files. I want one shared way to get the error a call raises, used by both suites, so failing-call tests read plainly and keep checking state afterwards.

The USB policy tests that expect an error each wrap the call in try, put FAIL() << "the write succeeded" right after it, and make their assertions on number, source or description inside catch (const Error&). This happens in the access-denied apply test, the failed write-protect test, the registry-lock test without rights, and the test where the shell cannot be created. FAIL() is fatal, so if the call ever stops raising, the test returns at that point. The checks that follow the block, such as the log_ contents, ReadBytes(machine_) against before, and the Read(kStart) and Read(kWriteProtect) values, never run. Those are exactly the checks that would explain what went wrong.

The hive registry fixture already solves this with a protected template, ErrorOf. It runs the callable, returns the caught Error, and otherwise calls ADD_FAILURE() and returns Error(0, "", ""). That is non-fatal, so the rest of the test keeps running. The helper is useful well beyond that one fixture. So I am moving it into a shared test support header as testing::RaisedError, next to ReadBytes, WriteHive and WithoutWriteRights. Then I am removing ErrorOf from the fixture and renaming its call sites. I considered copying ErrorOf into the USB policy fixture instead. Two copies of the same helper would drift, though, and a free function in the support namespace needs no fixture at all.

With the helper, each policy test captures the error into a const Error and asserts on it at the top level of the test. The simple cases collapse to a single EXPECT_EQ on RaisedError(...).number(). A missing error becomes an added failure, not an early return, and the default Error has number 0 and will not match the expected codes. The follow-up assertions on the log and the hive bytes still report their own state, which helps when diagnosing a regression.

Scoping needs care. In the two rights tests, WithoutWriteRights has to stay inside the lambda. The rights are then restored, and for root the effective user is set back, before the test reads machine_ or user_ again for the comparison with before. This matches the old layout, where the guard lived inside the try block. For captures, the rights tests use [&] so that machine_ and user_ are reachable. The two cases that only call ApplyUsbMode use an empty capture. That probably works because ApplyUsbMode does not need the fixture, and the compiler will confirm it.

Some things else must change with this. Both test files need to include the new support header and add a using declaration for testing::RaisedError. The new header needs app/error.h and gtest for ADD_FAILURE. The remaining ErrorOf uses in the hive registry tests, including the loops over names and the read-after-damage check, switch to the new name. Unrelated changes to the support helpers, such as splitting out the root-to-nobody switch, should not change how these tests behave, but I will run both suites as root and as an ordinary user to be sure.

As for what the tests pin down, nothing about the expected errors changes. I still check kAccessDenied with source "WshShell.RegWrite" and a description naming kStart, 0x80070070 for the write-protect failure, and 0x80040154 when the shell cannot be created, along with the attempts count. The state checks remain: Start is written as 4 while WriteProtect stays 0, and the hive bytes are unchanged after a denied write. What improves is the failure mode. A call that wrongly succeeds now yields a "no error raised" failure plus every later mismatch, instead of one line.